Several test files each carry their own copies of the same small helpers: a lines alias, a concatenation operator for line lists, a reader for the print-1.txt transcript, and a line-membership check. Some files call the transcript reader `report` and others split the file by hand. These copies should give way to one shared set of helpers so the tests read alike and stay in step.

This test file defines `Lines` as a vector of strings, an `operator+` that appends one list to another, `transcript`, which reads the run's `out_dir / "print-1.txt"` line by line, and `has_line`, which searches a page with `std::find`. The same definitions repeat almost word for word in at least one sibling test. Another test keeps a `split_lines` over `read_file`, and the isect tests call `report`. Each copy can drift on its own, for example in how it handles a missing file or a trailing newline.

I am moving these helpers into the `test` namespace beside `run_script` and `ScriptResult`, then pulling them in with using-declarations. A base header would be heavier and would not match the existing using style. `operator+` needs its own using-declaration because ADL does not look in `test` for a `std::vector`. Once the local copies are gone, `<algorithm>` and `<fstream>` are no longer needed here. `vertices` stays local. The shared `transcript` must still return the print-1.txt lines exactly as `getline` gives them, so the current `has_line` and expected-page checks keep passing unchanged.